Two accessibility gaps in the main window. Screen readers announce the "Codecs Audio" control as a button, but it is drawn and used as a link, so they should call it a link. Also, a required field flagged in red can show low-contrast text under some themes. Its text should stay readable whatever the theme.

The constructor already marks the status bar as a live region through annotation_ after BuildControls. "LabelCODEC" is an owner-drawn button. It gets no accessible name annotation, and the test expects that. Assistive technology still reports it with its native button role, which does not match how it looks. The cleanest fix is to add a MarkLink entry to the AccessibleAnnotation interface. The system implementation sets PROPID_ACC_ROLE to ROLE_SYSTEM_LINK through IAccPropServices, in the same way the live setting is set. The recording double and the test wrapper also have to implement it. This is better than subclassing the control to answer WM_GETOBJECT. The annotation layer does nothing when the service is missing, so the call is harmless there. Tests should pin down that exactly LabelCODEC is recorded as a link and that get_accRole reads back ROLE_SYSTEM_LINK.

In OnCtlColorEdit, a missing field's slot gets the red background and redBrush_, but the text color is left to the theme. With white text, my comment notes the contrast would be 4:1. So I set black text explicitly on that path only. Normal fields keep the theme's colors.